The cost schedule test file no longer matches the project's automatic code formatting. The nested row initialisers for the device, financing and service-call tables, the two row helpers and one entry of the expected-schedule list are wrapped and aligned by hand, differently from what the formatter produces. Any formatting check or format-on-save then flags the file and pulls unrelated whitespace noise into later edits. The file, like the neighbouring contract tests, should read exactly as the formatter lays it out, with every test's data, expectations and behaviour left untouched.

The fixture of `CostScheduleTest` builds its tables from brace-initialised rows. "ts1000" gets four devices, "tf1000" two financing rows, and "ra1000" five service calls through the `device` and `call` helpers. The first test compares the generated "kt1000" rows against a vector of pipe-joined strings, and the installation test resets "tf1000" to a single row. What is wrong here is only the layout. The lines were wrapped and aligned by hand. "tf1000" puts one field pair per line, `device` packs its pairs into hand-made columns, `call` lists one pair per line, and one string in `expected` is padded one space short of its column. Running the formatter over the file would rewrite all of these, so the file as it stands probably fails a format check.

The fix is to take the formatter's output as-is and not hand-tune a compromise. When `table(...)` plus its first brace no longer fits, the formatter breaks after the opening parenthesis and packs the list on the following lines. Each financing row then fits on one line, and so does the single-row reset in the installation test. Inside `device`, the formatter puts the eight pairs one per line, since they don't fit into aligned columns. Inside `call`, the nine pairs go into three aligned columns. That looks like the opposite of what was there, but it is simply what the tool decides. The one string in `expected` gains a single space so it lines up with the column of the row below it.

I could try to keep the hand layouts and fence them off from the formatter. That would leave islands in the file that nobody's tooling keeps in order, and the same drift would come back. Adjusting the formatter's settings to suit this file would reformat the whole project. Plain reformatting is the smallest change that makes the file conform.

The one real risk is changing a value while moving it. Every device, financing row, call and expected string must survive byte for byte, in the same order. That includes the two spaces in "POOL A #001", the `state` argument of 7002's call being 0, and the cut-back date "2025-06-01" for device 4. Inside the string literals, spaces count. Only the whitespace between tokens may change. So I will compare the token sequences before and after, not trust the visual shape. The order of pairs in the `Row` initialisers also stays as written, because it probably mirrors field order elsewhere and changing it is not this task's business.

The pool volumes test file has the same kind of hand wrapping in its "tv1000" contracts and its `ElementsAre` expectations. It should be brought into line together with this one so a format check over the contract tests passes as a whole. Other test files may drift the same way and probably deserve a quick run of the formatter too.

No new test is needed, since no behaviour changes. The existing expectations are what pins this down: the schedule comparison, the cost-type checks per installation and pool, and the pool price and reading sums must pass unchanged. A formatter dry run over the touched files should then report nothing left to change.